The keyer job classes in this file each repeat the same plumbing: looking up the connection, sending a site command or treating a missing connection as -1, turning the client result into a job result, and setting the status item and text before firing a status event. The copies are starting to drift and make every job longer than its real logic. I want these jobs to go through shared helpers on the job base class. Every job must report exactly what it reports today: the same result codes for a lost connection or a refused command, and the same status text and item names.

Each process() here opens the same way. It calls findConnection() and then runs either proxy->siteCommand(command, reply, String()) or proxy->sendSiteCommand(command, String()), with -1 when there is no proxy. Then it maps the result. In KeyerJobFormat, KeyerJobBypass, KeyerJobPosition and KeyerJobLumivoRT the mapping is -1 to NoConnection and 1 to DeviceError, written out as two separate ifs. KeyerJobAutoDetect, KeyerJobGetUsers, KeyerJobAddUser, KeyerJobRemoveUser and KeyerJobSetupGPI hand both cases to setClientFailure, which turns 1 into UnexpectedReply. KeyerJobHostInfo and KeyerJobDeviceList only treat -1 as a failure. Several jobs also fill in m_status by hand and call notifyEvent, because announceStatus always clears the item name.

The fix goes on KeyerJob itself, so the jobs in other files can use the same helpers. I add siteCommand(command, reply) and sendSiteCommand(command, secret), which do the proxy lookup and return -1 when there is no connection. I add setCommandFailure(r) for the DeviceError mapping. announceStatus gains an item argument. In the header the item and the secret need empty-string defaults, so existing one-argument calls keep working. AddUser's call then reads sendSiteCommand(cmd, m_password), and the password reaches the proxy as the same third argument it gets today.

The two failure mappings stay separate on purpose. Folding everything into setClientFailure would be less code, but it would change the result Format, Bypass and Position report when the device refuses a command from DeviceError to UnexpectedReply. Callers probably tell those apart. So each job keeps the mapping it has now: jobs that used DeviceError switch to setCommandFailure, and jobs that already used setClientFailure are left alone. HostInfo and DeviceList keep their -1-only check, because a 1 there may still carry a reply they parse, and changing that is outside this cleanup.

KeyerJobLumivoRT cannot use the helper, since it uses the proxy directly on another branch. There only the result mapping and the status call change. The same goes for KeyerJobSchedule and KeyerJobRepeat in the sibling file: they look up the proxy once and send several commands through it, so I keep the proxy lookup there and only swap in setCommandFailure and announceStatus. KeyerJobSimpleControl adds `? 1 : 0` around the bool from setResult. I keep that conversion when it calls setCommandFailure, and leave the jobs here returning the bool as they do now.

On status: Format shows m_target as its item, LumivoRT shows attribute(L"mediaName"), and SetupGPI shows m_argument. Those move into announceStatus's item argument with the text unchanged. Jobs that called announceStatus(text) keep an empty item name, which is what the old version did anyway. Bypass still calls notifyEvent directly after its own status setup, and I leave that as it is.

A test should run each job with no connection and check for NoConnection. It should then have a stub proxy return 1 and check DeviceError for Format, Bypass, Position, LumivoRT and ScheduleEnable, and UnexpectedReply for AutoDetect, the user jobs and SetupGPI. It should check that each job sends the same command text as before, that the password reaches the proxy as the third argument for USR_ADD, and that the status item names for Format, LumivoRT and SetupGPI still show up in the StatusChanged event.